Tests that mount a data archive can't share one process today. The archive is mounted only once per process, so each mounting scenario has to be its own test, and tests skip themselves when the pack is already in use. The font manager also keeps every font it has read, keyed by file name. After a different archive is mounted, asking for the same name still returns the old bytes. I want the whole suite to run in one binary, with each test reading from its own archive. Fonts must be re-read from whatever archive is current, and a font someone already holds must stay intact.

Right now `rvFontManager::GetFont` reads a file once and keeps the resulting `rvFont` in `_aFonts`, and every later call with that name gets the cached entry. That was fine while the archive could only mount once per process. The test file still reflects that assumption: the `LoadSans` comment says the archive mounts once per process, and `GetFontReadsOnceAndRefusesBadFiles` opens with `RV_SKIP_IF_DATA_PACK_IN_USE()` from `DataPackGuard.h`. With `rvDataPack` now able to unmount and remount the archive of the current working folder, the font cache is one remaining piece of per-process state. It would hand back bytes from an archive that is no longer mounted.

I'll add `ForgetFiles()` to the manager. It drops every entry except "Simplex", so the default font survives and `GetDefaultFont()->_sFile` still reads "Simplex". Deleting the forgotten fonts outright would be simpler, but callers hold raw `rvFont*` pointers, and freeing the data behind them would leave those pointers dangling. So I move the entries into a private `_aForgotten` vector and keep them alive. The cost is memory that only grows when files are forgotten, which is acceptable for tests and for reloads. Clearing the whole list, Simplex included, would break callers that expect a default font to always exist.

The test-support side needs to trigger this. `TempWorkDir` and the new `EnterFolder` call a forget step on entry and on exit, which probably unmounts the pack and calls `ForgetFiles`. Once that is in place, the skip macro and the `DataPackGuard.h` include can go from this file, just as they go from the data-pack tests. I'll also soften the `LoadSans` comment so it no longer claims a once-per-process mount.

The new test has to pin down the whole sequence. First, build an archive containing the sans font under "Data/Font/Rudovadov.ttf", take the font, and leave that folder. After `ForgetFiles`, `Find` must return null and the default must still be Simplex. Then build a second archive with DejaVu Serif under the same name. `GetFont` must return a different pointer whose bytes equal the serif file, while the earlier pointer still holds the sans bytes. The test also asserts that the two source files differ, so a passing comparison actually means something. It depends on the serif font being present on the machine, as the existing tests already depend on the sans one.